The fuzz harnesses and the library sources put their single-statement `if` and `for` bodies on the same line as the condition. Long expressions are also wrapped in different ways from file to file. The code should follow one consistent formatting style throughout, so diffs stay readable and a formatter check passes cleanly.

This file is a fuzz entry point. It returns early on empty input, and then the first byte modulo 4 chooses a case. In case 0 it parses the rest as a CIGAR and aborts if the canonical text fails to read back to the same value. Both guards sit on the same line as their `if`. That clashes with the project-wide style, which the same reformat applies to the record-reader fuzzer, the CIGAR parser, the run summary and the exit-status code. It places each body on its own indented line and puts binary operators at the start of continuation lines. It also fixes a place in `RunSummary::write` where the lambda was jammed onto the signature line.

Nothing here should change behaviour. I keep the bodies without braces, as the rest of the codebase does, instead of adding them. The harness still returns 0 when the size is zero, and still aborts on a round-trip mismatch. No new test is needed. The fuzz targets should still build, and the existing suites should pass unchanged.